The median-line measuring tool reports success even when it cannot save its water image, and an all-dark scan runs through the median search as if it held a drawing. It should refuse an image with no paper, reporting that no vessel is found, and exit with a distinct error status when the image cannot be written, so scripts can tell.

Today this main binarises the drawing inline and passes the mask straight to ScanMedian. It then calls WriteImage for the water image, ignores the boolean it returns, and always returns kStatusDone. An image that is all ink has no paper anywhere. At best it fails later with a median-line or opening message that does not describe the real problem, and at worst it produces numbers from nothing. A failed write is also silent to the caller.

I keep the mask in a local so I can test it with the shared AllInk check before scanning. When it is all ink, I fail with kNoVesselMessage and kStatusNoReference, the same way the silhouette and left-edge tools do. kNoVesselMessage has to move into the common header so all three tools can use it. I keep WriteImage's result and return EndStatus(written). That reports kStatusWriteFailed without stopping the results file from being written. Tests should cover AllInk on a full mask, a mask with one paper pixel, and an all-paper mask.